Writer tests describe each store, meaning its options and its waypoints, in a JSON file under tests/data/writers. When a test needs the same waypoints exported under different options, for example to check which cache id each waypoint gets, the whole waypoint list has to be copied into a second JSON file. The copies can drift apart, and they bloat the test data. A store description should be able to reuse another store's waypoints and state only its own options. The golden files should stay tied to the stores they were made from.

Right now LoadStoreFile reads one JSON file from kWriterData. It fills result.options from the "options" object through FromJson, then builds a Waypoint for each entry in the "waypoints" array, with missing fields taking a fresh record's defaults and semicircles computed from degrees. The only way to pair the same waypoints with other options is to duplicate the array, and the header comment still speaks of a generating script sharing waypoints with the tests.

I'll pull the file reading into a small local lambda, load, that takes a store name and returns its root object. Then I'll read an optional "waypointsOf" string from the root. Options always come from the store's own file. The waypoints come from the named file when "waypointsOf" is set, and from the root otherwise. I prefer this to a general include or merge mechanism because the need is narrow: only the waypoint list is shared. I only follow one level: if the referenced file has its own "waypointsOf", it is ignored, because I read that file's "waypoints" directly. That also rules out cycles. A missing or misspelled target probably parses to an empty object, which quietly gives no waypoints. Tests should catch that through their expectations. I'll also reword the header comment so it says the JSON files are the stores the golden files were made from.

The new "ids" expectation in the writers test checks each cache's id by name in GPX output. A store that reuses another store's waypoints under different options is the natural place to exercise it. A test should confirm that such a store gets the referenced waypoints and its own options.